When the gift list's request fails at the transport level, for example because the connection is refused or the reply is too large, nobody is told. The gift tab's loading view then stays over the tab for good, and the user cannot retry. A failed list request should lift the loading view and show the list with its footer, so a pull or a tap on the footer tries again.

Today the header says the loading view covers the tab until the first probe answers or a page reply fails. A transport failure is neither of those. NetworkRequestor's fail only dropped the connection and logged the description, so the delegate never heard of it. The requestor is changing so that fail passes the UrlError to the delegate through networkRequestorDidFailWithError. That means GiftPageViewController must override that method and pass the requestor to m_pager.handleFailure. The pager's requestFailed callback then reaches a new listRequestFailed. A failed carousel request is expected to leave the carousel empty, not touch the list.

I pull the prompt teardown out of probeArrived into removeLoadingPrompt, so both paths share it and both reload the table so the footer shows. There is an edge case: viewWillAppear recreates the loading view whenever the pager has not finished loading. After a failure it would cover the tab again on the next appearance, so I keep an m_listRequestFailed flag and skip the prompt once a list request has failed. A test should pin down that a refused or oversized list request removes the loading view, shows the footer, and keeps it shown when the view appears again.